The UI stall probe writes its figures file and its per-gap ".each" log straight from the UI thread, inside the timer it uses to measure stalls. Writing files can block: a rename may wait on the file system, for example while the old file's blocks are given back to the disk. When that happens, the probe causes the very stalls it is meant to catch, and it can report them. The probe should keep writing the same two files with the same content, in the same order, without ever holding the UI thread on disk I/O.

Today `write()` and `writeDown()` are const members that do everything on the calling thread, which is the UI thread, because `tick()` runs from a `QTimer` there. `writeDown` opens `file_ + ".each"` for append and writes one formatted line: time of day, gap, own and running milliseconds, and "answer" or "stall". `write` truncates `file_ + ".next"`, writes the longest-gap figures, closes it and renames it over `file_`. The old comment says a sync was left out so the UI thread would not wait on the disk. But the open, write, close and rename can still block, and a rename especially can wait on the file system. The probe then measures its own I/O as a stall.

The fix is to move the I/O off the UI thread and keep the formatting on it. I'll build the `QByteArray` on the UI thread, since it reads members such as `longestNs_` and `longestOwnEnded_`, and `QDateTime::currentDateTime()` should stamp the moment of the gap, not the moment the write happens to run. Then I'll hand a lambda that captures only values, the path and the bytes, to a `QThreadPool` member `files_`. Capturing by value means the worker never touches probe state, so no locking is needed.

Why a pool capped at one thread rather than `QtConcurrent::run` on the global pool, or a dedicated `QThread` with a worker object? The global pool could run two jobs at once. Two jobs writing ".next" would race, and a stale figures file could be renamed over a newer one. Lines in ".each" could also land out of order. `setMaxThreadCount(1)` in the constructor makes the jobs run one at a time in the order they were started. The figures file is then always the latest, and the log stays in time order. A private pool also keeps the probe's jobs out of the way of anything else on the global pool. A `QThread` with a worker and queued signals would do the same with more boilerplate.

Lifetime is the edge case. `QThreadPool`'s destructor waits for queued and running jobs. If `files_` is declared last among the members, it is destroyed first, so the pending writes finish before the rest of the probe goes. They do not depend on the rest anyway, because they capture by value. Still, this means a normal shutdown does not drop the last figures. A killed program may lose jobs that are still queued. That matches the stated aim of outliving a kill with at most slightly stale figures, since the rename keeps the figures file whole. If the disk is slow, jobs pile up in the queue, but that costs memory, not UI time.

Other changes: the two methods can no longer be const, because `QThreadPool::start` is non-const, so the header declarations change too. The header needs `<QThreadPool>`. The class comment should say why the files are written on their own thread. The comment in `write` drops the sync-every-two-seconds remark, since disk waits no longer reach the UI thread.

A test should check that after a burst of `writeDown` calls and then destroying the probe, ".each" holds every line in order. It should also check that the figures file matches the last `write` and that no ".next" file is left behind. Ideally it should also confirm that `tick` returns promptly while the file system is held, for example with a path on a deliberately slow mount.